Several host tests hand-copy the same setup for driving the staged game with a walk of their own. Each one writes the walk's class into the staged classes, patches the game class to hold it and gain a start method, and patches the doctor so the walk starts once the shift's notice is answered. The menus-run test carries one such copy. I want this test to use one shared way of doing that setup, so the wiring lives in one place and new walks cost a line or two.

Today the menus test writes menuswalk.varno, reads teskgame.varno and uses Added to put a menusWalk member after the examBed line. It also inserts a StartMenusWalk method ahead of OnPause that calls Begin(doctor, pat, nina, gurney.fVehicle) and starts the walk. Then it patches doctor.varno so that GenericConfirmationInput makes a TeskGame and calls that method. The picking and routes tests repeat the same pattern, and AimBesideDoctor in the shared helper does it too. Only the class name, its source and the Begin arguments differ, apart from AimBesideDoctor's method, which is named StartAim.

So I am pulling that into a shared helper in the aim-beside-doctor helper source. It takes the staged game, the class name, the source and the Begin argument string. The file name is the class name in lowercase, the member is the class name with its first letter lowered, and the method is Start plus the class name. For MenusWalk that gives menuswalk.varno, menusWalk and StartMenusWalk, which matches what the test writes today, so the staged game should come out the same. AimBesideDoctor is rebuilt on the helper too. Its method name changes from StartAim to StartAimBesideDoctor, which is fine as long as nothing outside calls StartAim; that still needs a check.

In this file the call replaces the block, and the now-unused Added using goes. The tesk path local also goes, but the fs alias stays because the input path still uses it. The existing test should still pass unchanged, since that pins the wiring.